When the update extractor places a file from the ZIP and that entry's data turns out to be damaged (wrong CRC-32, wrong size, invalid deflate stream), the error only shows up at the end of the data. By then the existing file at that path has already been truncated and partly overwritten. Since nothing is rolled back, a corrupt package can leave an installed file broken even though the extraction reports an error. For entries small enough to hold in memory, the whole entry should be checked before its file is touched, so the old file stays as it was. Large entries can still stream as they do now.

Today extractFile opens the entry with zip_fopen_index, opens the destination through overwriteFile straight away, and copies pieces of kCopyPieceSize through zip_fread into a counting writer. libzip reports a CRC-32 or size mismatch only as a negative read at the end of the data. So the first thing a damaged entry does is truncate the file it replaces. The error is right, but the file is already ruined. The existing test says as much: it expects "CRC error" and that bad.bin exists as a partial file.

The fix is to inflate an entry completely into memory, with libzip's check done, before creating the file, and then write it in one go. Doing that for every entry would make memory grow with the size of the largest entry, times the number of workers. So the in-memory path needs a budget. I'll use a total, kWholeEntryMemory, divided by extracted.workers, and give each worker in placeEntries its own WholeEntryReader with that share. The reader decides from the entry's stat whether it takes the entry at all. To have that information ready, planExtraction records entryData(stat) on each PlannedEntry alongside the type. That keeps stat in one place, and it is already looked at there for totalBytes.

I don't want to duplicate the file-opening logic, meaning the mode masking with ~0022, placeFailure, the counted writer, startWriteback on success, and the close. I'll pull it into writeEntryFile, which takes a fill callback. The in-memory path passes a callback that writes the whole buffer. The streaming path passes the existing read loop. The order of errors stays the same: a fill error wins over a close error. In the streaming path zip_fclose still runs after the file is closed, and its error is reported last.

Edge cases. In the whole-entry path, queue.worthContinuing is checked after the read and before the file is created. If an earlier entry has failed, this one is dropped without an error and the file is never touched. A read failure returns the reader's error unchanged, so the messages stay libzip's own ("CRC error", "Compressed data invalid") and the header can keep promising that other errors pass through unchanged. Because the budget is per worker, an entry that fits for one worker count may stream under another. That is acceptable as long as the header describes it as "small enough to be held in memory". Progress still goes through the counted writer, so it advances only when bytes reach disk.

Other places also need changes. The header comment on extractZipOverwriteProgress should say that small entries are checked before their file is touched and that large ones can still be left partial. The benchmark's inflateAll should read entries the same way the extraction does, whole up to the limit and streamed beyond it, so its timing stays meaningful. The comment on kCopyPieceSize also needs to change, since entries are no longer always copied in pieces.

Tests should replace the old partial-file case with a table. Each case pre-writes bad.bin with "the file before". A small stored entry with a wrong CRC must fail with "CRC error" and leave the old file intact. A small deflated entry whose first block is of the reserved type must fail with "Compressed data invalid" and also keep the old file. A stored entry larger than all workers' memory put together must still fail with "CRC error" and leave a partial file. The test archive builder needs a deflate-level option, and there should be a helper that corrupts the deflated stream.